The sources in the IPC framing code do not match the project's formatting style. Helpers inside namespaces are indented one level, while the style wants namespace bodies flush left. The UTF-8 lead-byte checks in isValidUtf8 pack several statements onto one line. The tests and headers that go with this code show the same drift. I want the file brought into line with the formatter's output without changing behaviour, so the formatter leaves it alone and later diffs show only real edits.

The file's anonymous namespace inside plom::ipc holds writeLE32 and readLE32, and both are indented one level. The formatter's style puts namespace contents at column zero. The related header's wire constants and FrameReader::Error enum are being reformatted the same way, so this is a project-wide formatting pass. In isValidUtf8, each branch of the lead-byte classification sets extra, codePoint and minimum in a single braced one-liner, and the final else returns false on the same line. That is compact, but it breaks the one-statement-per-line layout the formatter enforces.

The work is purely mechanical. I pull the two helpers out to column zero with their bodies unchanged. I expand each branch into a braced block with one assignment per line, and I put the final else's return false on its own line. I keep the masks (0xe0/0xc0, 0xf0/0xe0, 0xf8/0xf0), the payload masks (0x1f, 0x0f, 0x07) and the minimums (0x80, 0x800, 0x10000) exactly as they are, and I keep the else-if order. A slip there would change which bytes count as valid lead bytes or weaken the overlong-encoding check. I could have rewritten the classification as a table or a switch, but that would be a logic change hidden inside a formatting pass, so I don't.

Because nothing semantic changes, I need no new test. The existing UTF-8 and frame-reader tests should pass unchanged. Their own files are being reformatted too, with lambdas broken across lines, so I should check that those edits are also whitespace-only. Rerunning the formatter afterward should produce no further changes.